Starting a new character with rules that offer no playable stage gives a poor experience. If the rules define no race at all, the user should be offered sample rules to load. If races exist but no stage is playable, the user should get a clear error instead of an unusable wizard.

Today the wizard code has no gate before a new character is created. Nothing checks whether the rules database offers a playable stage. I want one entry point that takes the rules Database and the UserPort and decides whether to proceed. There are three branches. If offersPlayableStage already holds, go ahead. If rulesHaveRace is true, the rules are the user's own and only incomplete, so I show kNoPlayableStage through the port and stop. I don't offer samples there, because that would mix them into the user's data. If there are no races, I ask the user with kNoRaceQuestion, load the sample rules, and report any Status failure under the wizard error caption. Even after a successful load I re-check offersPlayableStage rather than assume the samples are sufficient.

The header drops kRulesErrorCaption and now pulls in Dice.h. Other uses of that caption probably need a look. Tests should pin down four things. A playable stage passes with no prompt. Races without a stage show an error and ask nothing. Declining the question returns false. A failed load shows its message and returns false.